Setting "receipt returned" on dispatch lines from the returns list writes the flag directly and leaves the note's version unchanged. Another workstation that has the same stored note open can then save and write its stale copy of a hand-typed row's flag back over the new value. The flag change should count as an edit of the note, so such a save is refused and retried.

Today setReturned in the list screen opens a plain Transaction on dbhouse->adoacccon. For every row ticked in sfxz it runs "update x_fhmxb set shf= :shf where iid= :iid", then commits. It takes no write turn and touches nothing in x_fhhzb, so an editor holding the note cannot tell the line changed. I want the screen to only collect the ticked iids and pass them, together with sessionInputs(), to a dispatch-note save routine. That routine runs inside the note tables' write turn and uses retryingTurnConflicts, like deleteNote and the other save paths.

Inside the turn, each iid's row is read first. A row that no longer exists is skipped. The version of the note (djh in x_fhhzb) should move, with the operator's name, only when the row is hand-typed (carriesWaybill is false) and shf really changes. A waybill's row is kept by the note's own save, so it needs no bump. Each note is moved once, even if several of its rows are ticked. The test should open the stored note, set the flag elsewhere, both committed and still mid-transaction, and check that a typed row makes the save refuse, a waybill row does not, and that reopening lets the note save.